The code wraps long declarations and calls at a narrower width than the project now wants. An example is the GetFont member of HostATECharFeaturesSuite, which is split over two lines. We want the whole codebase reformatted to one wider line limit, so that headers and sources read consistently and formatting-only noise stops showing up in reviews.

The GetFont function pointer in HostATECharFeaturesSuite wraps its last parameter, int32_t* needed, onto a second line. That matches a narrow column limit. The rest of the project is moving to a wider limit: NewPointText and decodeText/encodeText collapse the same way, while CreateWindowExW calls and Create in the panel code rewrap at the wider limit. So this is a pure formatting pass with no change in behaviour. I join the declaration onto one line and leave the signature, its parameter order and the UTF-8 comment above it untouched. Because the struct is a C ABI table, I make sure nothing is reordered or renamed.

The better route is to apply the formatter with the new limit project-wide rather than joining lines by hand. Hand edits would drift from what the tool produces on the next run. The formatter configuration probably needs its column limit raised too, and that still needs a look. Macros with line-continuation backslashes, such as ORBALIS_ATE_CHAR_REAL, get realigned, which is expected. No behavioural test applies. At most, a build and a formatter check should pass with no further changes.